Forms that ask for extended borders are still framed by the ordinary non-client area on screen. The skinned frame with its shadow is laid out for a separate border window only in the snapshot tool and in tests. That border window should now really be shown, and the mouse has to work on it as it does on a normal skinned frame. Title buttons should light up and press, the caption should drag and double-click, edges should resize with the right cursors, and clicks should activate the form. A click on the shadow should fall through to whatever lies beneath. Until this works, extended borders cannot be turned on.

Today `FramePoint` turns a screen point into frame-bitmap coordinates by subtracting the form window's top-left corner, on the assumption that the frame bitmap is the window. `FrameMouse` gives up as soon as `BorderWindowLayout()` is true. `SetHotHT` arms `TrackMouseEvent` for non-client leave on `Form->Handle()`. All of this holds only while the frame is the form's own non-client area. That was true because the border-window layout sat behind a static switch that nothing on screen turned on.

Once a real border window sits around the form, its image is larger than the form window because of the shadow and the skin's border. The form window's corner lies some distance inside that image, given by `BorderWindowOffset()`. So `FramePoint` must add that offset whenever the border layout is active. Otherwise every hit test on the frame is off by the shadow and border size. The pointer over the frame is also over the border window, not the form. Non-client messages and leave notifications therefore arrive at the border window. I need a `FrameWindow()` helper that returns the border window's handle when there is one, and `TrackMouseEvent` should track that window.

I could give the border window its own title-button, drag and double-click logic, but that would duplicate `NcDoubleClick`, the hot-button code and the rest of `FrameMouse`. Instead the border window passes its messages to a new `BorderWindowMouse` on the provider. For non-client mouse messages it runs `ExHitTest` on the frame point and sends the same message to the form, with that hit code as the wParam. The form then handles the element under the pointer as if it were its own frame. Hit testing on the border window returns `HTTRANSPARENT` where `ExHitTest` says so, which is the shadow. Everywhere else it returns `acBorderWindowCode`, so the rest of the frame belongs to that window. `WM_SETCURSOR` takes its shape from `CursorForHitCode`. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` and brings the form forward only when it is enabled. `WM_NCMOUSELEAVE` is passed on so the hot button cools down.

`HTTRANSPARENT` probably does not let clicks reach windows of other threads. So when the border window receives client mouse messages, which here can only mean the shadow, I convert the point to screen coordinates and ask the border window to `CutHoleAt` it. The next event then reaches the window below. The form's own `WM_MOUSEMOVE` calls `RestoreRegion` to close the hole again. In `FrameMouse` the border layout no longer returns early. Only `WM_NCHITTEST` bails in that layout, because the form window is then just its client area. The other cases must still run, since the forwarded messages come through them.

Around this, the provider has to create, move and free the border window. On `WM_WINDOWPOSCHANGED` it follows the form, and it frees the window when the form is hidden. `CM_ENABLEDCHANGED` mirrors the form's enabled state onto it. `WM_GETMINMAXINFO` places a maximised form so that a taller skin title still fits. `BorderWindowLayout` loses the static switch and now also excludes parented forms. A maximised form keeps the layout unless the native-borders-when-maximised option is set. Repaints of the title buttons and the frame bitmap must refresh the border window, through a frame version counter.

Tests should pin several things down. With a border window, `FramePoint` includes `BorderWindowOffset`; without one it stays as before. A hit test over the shadow yields `HTTRANSPARENT`, and over the frame it yields the border-window code. A forwarded `WM_NCLBUTTONDOWN` carries the hit code of the element under the pointer. Mouse activation answers `MA_NOACTIVATE`. Leave tracking targets the border window when it exists.